The glTF export of a molecule's skeleton is awkward to use. The bones run along +Y, and a leaf atom's bone has no end, so the last bond has nothing to point at. Ring bonds that are not tree links do not follow their atoms when the figure is posed. The export should instead give every leaf a tip and orient bones the way importers expect. Every bond in the bond graph should get one cylinder that stays on its atoms under posing, and links that are no bond should get none.

Today glbfigure holds one joint per atom in table order. Each joint carries a translation, a rotation and an inverse bind matrix, and the old test pins the pivot along the parent's +Y with the rest turn mapping +Y onto the bond. Because a leaf atom's joint has nothing beyond it, a viewer cannot show where its bone ends. Meanwhile the file's comment still describes the mesh as only per-material primitives, with no account of how bonds are skinned. I am adding a tip joint for each leaf atom except the root. A tip sits at its atom, and no vertex follows it. Each joint records its atom and whether it is a tip, so the writer can name tips "<atom>.tip". The joint list becomes the atoms in table order, then the tips in table order.

The root joint goes under a plain node, and its translation is stored in rig. That lets the bone axis turn to -Z, with the bond frame X, Z, -Y, without burdening the root. For bonds, a tree link's cylinder follows the child's joint. A ring bond's two ends each follow their own atom's joint, so posing stretches the cylinder rather than pulling it off an atom. The writer and its tests have to change with this. They should pin the node count (joints, tips, rig node and mesh), the tips as children of their leaves, the -Z pivot at -bondl with zero for children of the root, and the rest turn sending -Z onto the measured bond direction.